Every benchmark program builds its test picture with its own copy-pasted loop. Each copy fills a buffer with opaque pseudo-random pixels from a linear congruential generator, and each starts from a different seed. The correction-pass benchmarks also each define the same do-nothing platform stub. Four or more copies of the same code drift apart easily, and a fix to one never reaches the others. I want the benchmarks to share one way of producing a noise picture of any size and one quiet platform stub, so that every benchmark measures the same kind of input.

In this file, Picture() allocates a kWidth by kHeight PixelBuffer. It runs a 1664525/1013904223 LCG seeded with 7 and ORs kOpaque with seed >> 8 into each pixel. NoYield is a Platform that answers Ok to MsgBox and ignores Beep, DoEvents, SetMousePointer and End. The pass benchmark uses both, and so does main, which writes the BMP that BM_process reads. The other benchmark files repeat the same generator with seeds 12345, 99 and 3, and one of them repeats NoYield word for word. The job benchmark inlines the loop directly in Input(width, height).

I'll move both pieces into a shared bench support header under the bench namespace. It provides NoisePicture(width, height) and NoYield. The picture function takes its size as arguments, not the per-file constants, because the job benchmark needs 10000x10000 as well as 6000x4000. Then each file includes that header, deletes its local copies, and calls bench::NoisePicture(kWidth, kHeight) and bench::NoYield. One consequence is that the seeds no longer differ between files. Whatever seed the helper picks, every benchmark gets the same noise. That should not matter for throughput, since the content is random either way, but it does change the exact bytes that get written. The BMP benchmark skips regeneration when its input file already exists in its temp folder, so a stale file from an older run would be reused unchanged. The extra line breaks in the job benchmark and in the tintwell_job driver are reformatting only and carry no behaviour change.

The build has to compile the helper into every bench target. That probably means the bench CMake list, which still needs a look. A test worth writing checks that NoisePicture returns exactly width*height pixels, all with the opaque bits set, and the same output for the same size on repeated calls.